C1 control characters (U+0080 to U+009F) reach the terminal unescaped. A name or string that holds one is written as its raw UTF-8 bytes, and a terminal reading UTF-8 may treat it like ESC [ and act on it. The C0 controls are already escaped, so these should be too, both in printed text and in JSON strings. Values in the two-column key/value listing are also printed exactly as given, even though they can hold pieces of a name. Finally, the JSON error record is built separately in several places; it should come from one place so every failure reads the same.

Today `printable` escapes newlines and tabs, and for any byte of 0x80 or above it asks `utf8Sequence` for a well-formed sequence and copies it through unchanged. C2 80 to C2 9F is well-formed UTF-8, so a C1 control goes straight to the output. `appendJsonString` is the same: it turns bytes below 0x20 and 0x7F into \u escapes, but it treats a C1 sequence as ordinary text. I'll add a small `isC1(s, i)` check that needs a 0xC2 byte, a following byte, and that second byte in [0x80, 0xA0). A lone 0xC2 at the end of the string is therefore not C1 and keeps whatever handling it gets now.

In `printable`, the simplest fix is to keep a C1 sequence from being taken as a UTF-8 run. It then falls through to the surrogate-pair test, which cannot match a C2 lead byte, and then to the later branches. I expect those to escape the bytes the way other bytes they don't accept are escaped, but I need to confirm that. In `appendJsonString` I'll send C1 to the same \u%04x branch as the C0 controls. The code point equals the second byte, so I print that byte and advance i past it, which gives \u0080 to \u009f. I'd rather not write a separate C1 table, because these code points map directly onto the trailing byte.

`printPairs` prints the value column raw. Those values are parsed out of the library's text and can include pieces of a name, so I'll pass them through `printable`. The risk is escaping twice, where text that already holds escapes gets its backslashes escaped again. The new comment says `printable` leaves escaped text as it is, but I'll check that against the backslash handling before relying on it. The key column and the width calculation stay as they are.

Separately, the `{"error": ...}` line is written by hand in the failure reporter, in the site's run loop, and in the server's own `errorJson`. I'll add `jsonErrorRecord` next to `jsonString`, declare it in the header, and switch all of those callers to it. Tests should cover: C2 80 and C2 9F escaped by `printable` while C2 A0 passes through; JSON giving \u0080 and \u009f with the byte after the pair intact; a trailing lone 0xC2; and a pairs value holding a C1 control or an existing escape.